The garbage-input test still drives the old free chart function and checks signs by parsing them back out of the position text. The chart session now hands back a whole result per birth, and headers live in per-layer folders. The test has to build against that. It should check each position's sign against the engine's actual longitude, not against the text alone.

Today the test includes ChartRequest.h, ChartSession.h and PositionText.h by bare name. It calls RunChart with a ChartSession and gets back a ChartDisplay. For every position slot it asserts that SignIndexOfAbbreviation(SignFieldOfShortText(slot)) is not negative, then checks that the lagna text is not empty. That only proves the text parses. It does not prove the text agrees with the numbers the engine produced. Since ChartSession became a class whose run returns a ChartResult holding the chart, the display and the report, the old calls no longer exist. The headers also moved under cli/, presentation/ and engine/.

I'll call session.run with ReportMode::Skip, because composing the report for thousands of mutated lines adds cost and checks nothing here. Then I'll walk k over ChartPointCount. For each point, SignOf of the longitude must be non-negative, and the three characters at offset 3 of the slot text must equal SignAbbreviation of that sign. That offset assumes the short text's layout, which I should confirm in PositionText. The lagna check and the floor of more than 1000 charted lines stay as they are.